When asked to keep the folder open, listing it fails outright if the system won't grant an extra descriptor for the kept handle, for example near the descriptor limit, even though the listing itself could proceed. The listing should still succeed, with the kept-open handle treated as optional.

Right now, when manter_aberta is set, the code duplicates fd with F_DUPFD_CLOEXEC before calling fdopendir. If that duplicate fails, it records errno in l.erro, closes fd and returns, so the whole listing is lost over a handle that is only a convenience. I want to request the duplicate only after fdopendir has succeeded, and simply store whatever fcntl returns in l.aberta. A value of -1 then means "no held handle; reach the folder by path". Doing it after fdopendir also means the fdopendir failure path no longer has to worry about closing a second descriptor. The fd remains valid while the DIR stream owns it, so duplicating it there is fine.

The consumers of l.aberta probably still need a look, to confirm they accept -1 and fall back to the path rather than treating it as an error or passing it to *at calls. A test should force the duplicate to fail, for example by lowering RLIMIT_NOFILE, and check that the entries are still listed, that l.erro stays clear and that l.aberta is -1.